Uploading a parts bundle gives no way to tell how far along it is. The gzip body is compressed and handed to the sink, but nothing reports how much of the uncompressed envelope those bytes cover. A caller needs this to show real upload progress against a known total.

Today GzipWriter takes only a Sink. emitBlock folds each compressed block's crc into the running crc, adds its inputSize to the 32-bit length for the trailer, and passes the block's data to the sink. Nothing outside learns how much input the output so far represents. Counting compressed bytes at the sink is no help, because the compressed total is unknown until the end. The honest measure is input consumed, set against the CBOR length, which can be computed up front. So GzipWriter takes an optional InputDone callback, defaulted so existing callers are unaffected. A separate qint64 counter is needed because length wraps modulo 2^32, and parts can be larger than that.

The callback fires after each emitted block, even when block.data is empty. Every call then carries the updated total. PartsRequest::write passes the callback through. Its CBOR walk gets factored out so a new encodedSize can count the same bytes without compressing. A test should check that the last reported value equals encodedSize, that the values never decrease, and that an absent callback is simply skipped. Whether finish() triggers a last report after flushing the tail still needs a look.